The stage editor window changes the stage records of the loaded ROM directly: the scroll byte, the stage 1 scroll type, the mirrored layout, the area time codes and the object records. The stage document owns those records and decides what gets written back, but it never learns when or where they changed. Other windows showing the same section cannot follow the edits, and the marking of changed sections is scattered through the window's handlers. The document should carry out these edits itself, mark the sections they change, and tell its listeners which section changed.

Today frmRI3 reaches into the document's StageTables through `t`. Combo3_Click and Combo4_Click compare against the picked value, write the byte, and call Modif() only when Combo2->Tag is not "0". cmdMirror_Click copies the upward section's layout in place, clipped to the shorter length, and then calls Modif(). cmbTime_Click loops over secCount for the stage and rewrites the time code of every section in the area. objSnapshot builds its own struct from seven tables. The document only takes part through snap::enterSection. Its Listener can report marksChanged, but nothing reports that a section's contents changed, because the document never sees the edit.

I want each kind of edit to become a document method that changes the table, marks the section, and calls a new sectionEdited(stage, section) on the listener. A method that changes nothing returns false and marks nothing. I could keep the window's direct writes and add a notify call after each one, but that leaves marking spread across the handlers. I will move ObjSnapshot into the document as SectionRecords and leave the window an alias. editRecords copies the records, runs f on the copy and keeps whatever f changed, also when f throws, so a half-finished gesture is not lost.

Some cases need care. A paint stroke marks the section even when the cell already held that block. A cell outside the layout marks the section but returns false. copyLayout must keep the target's size so the saved layout does not grow. setScrollType marks the shown section, g.curStage and g.curSection. setAreaTime marks nothing, because its caller writes the byte to the file at once, and it bounds k by maxSections as well as secCount. Combo3 drops the Tag guard on the grounds that its list is filled with signals blocked. Combo4's guard goes too, and I still need to check that its fill is also blocked. The mirror handler still calls Modif() after copyLayout.

Tests should pin down several things. setScrollByte with the same value returns false, leaves no mark and fires no listener call. A different value marks the section and calls sectionEdited once. paintCell out of range returns false but leaves the mark. copyLayout keeps the target's length. setAreaTime changes only the matching area. editRecords keeps partial edits when f throws and returns false when nothing changed.